The per-runner rating record and its collection are named Bachu and Bachus, which says nothing about what they hold. The same goes for the input line fields named den2 and uma in the race data store. A reader of the pace, pick, ranking and TR code cannot tell what these types are. I want the names to describe the data: each runner's past-race columns, runner lines and horse lines. The change must not alter behaviour, so every existing pick-mark and pace test should keep passing unchanged apart from the names.

In this file, estimatePace takes the F3F table and the runner collection. It sums each runner's PR and, when the sum is positive, stores a rounded average in hundredths. pickMarks sums the rates and returns all zeros if either the PR average or the rate sum is not positive. It then builds a ranking through fillRanking and drops any runner whose last two dates show a long layoff, looking the runner up by row.runner - 1. None of this logic is the problem. The problem is the opaque type names Bachu and Bachus, which leak into every signature and loop.

I am choosing a pure rename, PastColumn and PastColumns, rather than wrapping or aliasing the old names. An alias would leave both spellings alive and the confusion would stay. The header include, the declarations in the pace header, fillRanking, buildF3FTable, assignTR, fillBachu (which becomes fillPastColumn) and the ratings struct member all have to move together or the build breaks. In the rating code, the store's den2Lines and umaLines, and the den2 field namespace, get descriptive names in the same pass: runnerLines, horseLines and runner_line. The Japanese error message text stays as it is. I also keep the loop variable b, since it is short and local.

Nothing about bounds or ordering changes. The index arithmetic, the zero-pick rules and the layoff check are all untouched. The tests only need their types and variable names updated. They should still pin down the same results: ties broken by runner number, the month-end clamp on layoffs, and empty marks when there are no rates or no PR average. If they pass unchanged in substance, the rename preserved behaviour.